The LINKAR browse's category range lookup only reaches a placeholder, not a real categories picker. Users need a working category list that can act as a lookup: pick a highlighted category, close it, or take a best guess. From that list they also need to open the highlighted category's sites.

Today the browse-action helpers cover insert, change, delete and a lookup button that calls another browse with request 4. Nothing lets a browse act as the lookup itself, meaning it hands a record back and ends with a response. Nothing lets it open a related browse either. BrowseLINKAR still points its range lookup at a placeholder, and the category-sites form builds its whole list config by hand. So I'm adding three kinds of action. A select action is bound to double click, needs the select request, reloads the highlighted record and closes with kResponseCompleted. An end-lookup action closes with kResponseCancelled, and with clearFirst it clears the pager's record first, so an empty list hands back a blank record. A call action reloads the highlighted record and runs another procedure with request 0.

Browse needs a callProcedure that closes the view and sets SharedRequest. After the call it resets the view, restores the original request, forces a refresh and reselects the list, because the called browse may have changed anything the list shows. I'd rather reuse callLookup, but it treats what the lookup leaves behind as the new range. So a separate method fits better. The shared site-list config also moves into the categories code so the sites form can reuse it. BrowseCategories is registered as a procedure. Tests should pin down a few things. Select is offered only with entries and request 4. Best Guess on an empty list returns a cleared record. The list is read again after the call action returns.